Banded painting cuts its bands by how much painting work each row took last time. A painting that has to measure its shapes anew, after a zoom or after the threads' kept shapes were forgotten, spends most of its time measuring. That work sits in different rows from the painting work, so one band ends up carrying most of it while the other threads wait. Such a painting should be cut by what measuring is expected to take in each row as well as by painting. Paintings that find their shapes kept should be cut as they are today.

Today BandBalance keeps a single vector, rowWork_: each row's work as learned, negative where nothing was learned. Took replaces the rows a band covered. BalancedCut sums WorkOf over the rows and divides them evenly, using MeanLearned (1 with nothing learned) for rows not learned. Cut keeps the last edges unless their busiest band, as LargestShare measures it, is more than kKeptImbalance (1.2) times a fresh cut's. Every painting is weighed the same way, whether it measures its shapes or finds them kept.

That is where the imbalance comes from. Measuring shapes new to a thread is a different kind of work and falls in different rows. Small shapes can be dear to measure once and cheap to paint afterwards. A painting that measures everything after a zoom, or after the cache was emptied, is dominated by that cost, and bands balanced for painting alone leave one thread with most of it. Folding measuring into the one row-work vector would not help. The next painting usually finds its shapes kept, so the cut would swing back and forth between two unlike profiles. I want two separate profiles instead: painting_ and measuring_, each a small RowWork class that holds what Learn, Mean, Of and Forget used to do on rowWork_.

The two profiles combine only when the coming painting is known to measure. I add a one-shot flag, measuringNext_, which Cut copies into cutForMeasuring_ and then clears. It can be raised in two ways. ExpectMeasuring raises it directly, for example on a zoom; which caller does that still needs a look. NoteShapesForgotten takes a count of how many times the kept shapes have been forgotten and raises the flag only when that count differs from the last one it was told. The banded context reads the count from CoverageCache::Forgettings() just before its Cut. WorkOfRows builds the per-row work: painting as learned, falling back to painting's mean or 1. When the cut is for measuring and measuring_ has anything in it, it adds measuring as learned, falling back to measuring's mean or 0. LargestShare has to use the same WorkOfRows. Otherwise the decision to keep the last edges would judge them by painting alone and could wrongly keep bands that suit painting.

Learning measuring needs a guard. A painting that found its shapes kept measures only a few stray ones, which says little about the next zoom, so TookMeasuring learns only after a cut made for measuring, or while measuring_ is still empty. Took now means work less measuring. The band in the context therefore keeps a separate measuringWork total and a measuringShares vector, filled from what the context timed for each call. PaintBand's reporting has to route each total to the right method. Forget clears both profiles and both flags. I leave forgotten_ as it is, because it mirrors an outside counter and resetting it would trigger a spurious measuring cut.

Some edge cases need care. Measuring known but cut not for measuring means painting alone is used. Measuring expected but nothing learned yet also means painting alone, rather than a flat 0 mean distorting anything. An image of another height is learned afresh in each profile separately.

Tests should use a balance whose painting is dense near the top and whose measuring is dense near the bottom and far dearer. Nothing told should give bands cut for painting. ExpectMeasuring, or a new forgotten count, should give bands cut for measuring. A forgotten count repeated after a cut should give painting again. Measuring reported after a plain cut must not be learned once measuring is known. Measuring reported after a cut for measuring should replace what was known. Expecting measuring should hold for one cut only, and Forget should drop the expectation.